When an INI file saved by an editor begins with a UTF-8 byte-order mark, the first section header is not recognised, so that section's keys read as missing and get written again. Reading many keys also rescans the whole file for each one. Both should be fixed.

Right now IniStore::read walks lines_ from the top on every call. It tracks whether it is inside the requested section and returns the first matching key's value. A file with many keys therefore costs one full pass per key. sectionOf also sees the raw first line. If an editor put the bytes EF BB BF before "[SECTION]", the line no longer parses as a header, and everything up to the next header is treated as outside any section. set has the same blind spot, so it probably appends a duplicate section.

I will strip the mark only from index 0, and only for parsing, so the stored line keeps it and the file is written back unchanged. The same stripping applies in set. For speed, I index once in a private step that both load and write go through. That keeps values_ in step with lines_, including after a write replaces the lines. The key is the upper-cased section and key joined by a NUL, which no name holds. That keeps case-insensitive matching and avoids collisions such as "AB"+"C" against "A"+"BC". emplace keeps the first value, so duplicates resolve the way the old scan did, even across a repeated section.

Tests should cover a marked first header, first-wins duplicates in split sections, case-insensitive lookup, a read after write, and that the mark survives a rewrite.